The root panel loads and saves the Global table directly with raw SQL. It selects SendAndReceive and SendAndReceiveTime and updates three columns by position, with ID=1 hard-coded. The panel should only deal with the settings themselves. The storage layer should own how they are read and written. Other code that needs the same values can then share one definition instead of repeating column names and the row rule. What the user sees must not change: the checkbox, the minutes field and the start-with-session option load and save exactly as they do now.

Today LoadGlobalSettings runs OpenSql on "select SendAndReceive, SendAndReceiveTime from Global order by ID" and takes the first row. It sets the checkbox from column 0 and the spin edit from column 1, then enables the spin edit to follow the checkbox. SaveGlobalSettings runs an update on ID=1 that writes SendAndReceiveTime, StartOnWinStart and SendAndReceive from the widgets. The panel therefore knows the table layout, the parameter order and which row counts. Those details belong in the store layer, which is where helpers like PriorityFromHeader are heading now that they are leaving TServerDataModule.

I'll have the panel call a store-level GlobalSettings::Load that returns an optional struct, and a Save that takes the struct. An empty optional keeps today's behaviour when the query fails or returns no rows: the widgets are left alone and the enabled state is not reapplied. The struct carries SendAndReceive, SendAndReceiveTime and the start-on-session flag. I have to build it in the right field order, because the old update listed its values in a different order than the struct will. The autostart checkbox still comes from IsServerAutostart, not from the table. The StartOnWinStart column is still written on save, though.

One thing needs a look in the new store code. Load reads the first row ordered by ID, but Save targets ID=1. I should keep both rules exactly as they are so nothing shifts. A test should save each combination of values, load them back, and check the round trip. It should also check that a missing Global row makes Load return nothing.